The burn-record tests and the archive CLI tests each carry their own copy of the code that runs a built program in a throwaway home and captures its exit code and output. The two copies have already drifted apart in timeout handling, crash reporting and the offscreen setting. Test programs should be run one way, from one shared place, so every test reports hangs and crashes the same.

Right now BurnRecordTest defines its own Outcome struct and a Built helper, and its Run method starts the program with XDG_CONFIG_HOME and XDG_DATA_HOME under the test home, QT_QPA_PLATFORM=offscreen and LC_ALL=C.UTF-8. If the program has not finished after 120000 ms, Run kills it, waits for it, and adds a failure. It reports -1 when the exit was not normal. ArchiveCliTest has a near copy. That one sets no offscreen platform, on a timeout it just returns an empty Outcome without killing the process or failing, and it takes exitCode even after a crash. I move Outcome, Built and a RunIn(home, program, args) into the shared test utilities, using the stricter burn-record behaviour, and have both fixtures' Run call RunIn(home.path(), …).

Taking a home path instead of the temporary-dir object keeps the helper independent of the fixture. RunIn builds "home + /config" and "home + /data". I expect these match what home.file("config") gave before, but that is worth a check. The shared header needs QStringList now. ADD_FAILURE works from a free function, so a timeout still fails the calling test. The existing tests should pass unchanged. The CLI tests now also run offscreen and report a crash as -1, and nothing should have relied on the old behaviour.